The DXF canvas test checks arcs, pies, hatches and aligned text as ezdxf reads them back, but it never checks plain lines drawn with a non-default pen. We need it to cover a dotted line, a wide line, and a zero-length line (drawing to the point where the pen already stands). The dotted line should come back with a DOT linetype. The wide line should come back as a polyline carrying its width. The zero-length line should produce nothing. Without this, a regression in how pen style and width reach the DXF output would go unnoticed.

Today the test starts by opening layer 7 and drawing red arcs, ellipses, hatches and text. It expects six entities on layer "0" and three on "07 Направления движ.". Nothing in it exercises TCanvas::Line with a dotted pen style or a width above one. So the line path and its translation of pen attributes into DXF linetype and width have no check through ezdxf. I'll add a few line calls before BeginLayer so they land on layer "0" in the default colour.

There are three cases. First, Line(5, 6, 25, 7) with Pen.Style set to Dot. It should read back as a LINE with ltype=DOT and y flipped, running from 5,-6 to 25,-7. Second, Line(25, 7, 25, 7), which starts and ends where the pen already stands. It must emit nothing. Third, after resetting the pen to TPen{} and setting Width = 3, Line(5, 60, -15, 60). The expectation is an LWPOLYLINE with points 5,-60 -15,-60, closed=0 and width=3, because a plain LINE can't carry a drawn width the way ezdxf reports it. I reset Pen to a fresh TPen{} after the zero-length line and after the wide line instead of changing single fields, so no style or width leaks into the wide line or into the later layer-7 drawing.

The layer "0" count rises from 6 to 8, which also pins down that the zero-length line adds no entity. The two new expected strings go at the head of the list, since they are drawn first. Colour is 000000 there, probably because the default pen colour maps to black. The opening comment should also stop claiming the file covers only the least-used primitives. If the canvas does not yet emit DOT linetypes or width-carrying polylines, or does not skip degenerate lines, that work is needed in the canvas itself. It still needs a look.